Smart mode keeps its own options struct, a five-field copy of part of the engine's FormatOptions, and the smart reformat wrapper copies those fields over one by one, by position. It also takes the carried-character lookup as an optional callback, so a caller that forgets it still compiles and quietly treats bullets and emojis as opaque. I want smart mode to take the same FormatOptions as the engine and to always be given the run's carry table. The smart-mode property tests need to keep exercising generated replies and arbitrary bytes under the new calls.

Right now these property tests build a SmartOptions, either from random picks in ReplyMaker::Options or from the run number in ArbitraryBytes. They call SmartLines with options, text and headings only, so the carry callback falls back to its empty default. In ReformatSmart, a SmartOptions is built from a FormatOptions by a positional aggregate list: AddMarker, AutoParagraph, IndentOne, Unwrap, LineLimit. That list silently breaks if either struct reorders or gains a field. The empty std::function default also means nothing forces a caller to say what carried codes are.

The fix is to remove the duplicate. The smart entry points take FormatOptions directly, and the header comment notes that the trailer fields are not read. The carry lookup becomes a required CarryTable, which SmartLines takes last, where the callback used to go. SmartReformat becomes FormatBodySmart, with the table before the sink, which matches ReformatSmart's new order. I could keep SmartOptions and just name the fields in the conversion. That would still leave two structs to keep in step, for no gain, since every caller already holds a FormatOptions. Wrapping the table in a function object would keep the optional default, and the optional default is exactly what I want to get rid of.

In this file that means a few things. ReplyMaker::Options returns FormatOptions. ArbitraryBytes declares a const FormatOptions. Both SmartLines calls pass an explicit empty carry table through a test helper, test::NoCarried(), which still has to be added to the shared test helpers, probably as a static empty CarryTable. An explicit empty table keeps the old behaviour, where carried codes are opaque wide characters. So the properties should hold exactly as before: ASSERT_EQ(Content(out), Content(source)), and the count of kept non-blank, non-marker bytes in ArbitraryBytes.

One edge case matters for compiling. Designated initializers have to follow declaration order. The tests use .AddMarker, .AutoParagraph, .IndentOne, .Unwrap, .LineLimit in Options, and .AddMarker, .Unwrap, .LineLimit in ArbitraryBytes. I need to check that FormatOptions declares those members in that relative order. The old positional copy suggests the smart fields sit in that order, but I should confirm it against reformat.h rather than assume. LineLimit also has to stay a type that the std::int32_t kLimits values and 20 + run % 60 fit into without a narrowing error.

Other places have to change along with this. The block and break case tests use SmartOptions in Case and in kMarker40, and the sink test calls SmartReformat, so all of those move to the new names. ReformatSmart's header and body drop the conversion. Every caller of ReformatSmart in the app has to pass the run's carry table now, and I still need to track those down. The smart header no longer needs <functional> or <cstdint>, but it does need engine/reformat.h and text/engine_text.h. Since I'm touching this file, I'll also let clang-format reflow the long kNoStart literal, the word tables, the SCOPED_TRACE stream and the nested ternary in the byte generator. None of that changes behaviour; the ternary still maps kind below 2 to newline, below 3 to '>', below 4 to a space, and otherwise to a random byte.

For tests, these two property tests should pass unchanged in substance. What they confirm is that the new signatures carry the same options through and that an empty carry table reproduces the old default. Next to this, a case in the block tests should pin down the prefix depth. A marker-only tail such as "> a" followed by ">>>>" should come out as ">>a" and ">>", with no deeper prefix, and a bare ">>>" should give just the added marker. That guards the engine-depth rule, which gets its attention in the same pass.